A discipline that is added to an existing database should start out exactly like one in a freshly created database. It should get the same name row and default settings (minimum result count 1, minimum rings 360, tenths off), the current season as "this year/next year", and the path and report-import rows where they are missing. Today these defaults are written in two places only: building the default database and copying a discipline in from another database. Any other way of adding a discipline would have to repeat them and could drift out of step.

When the default database is built, `insertMainDefaults` writes one `Disznamen` row per entry of `kDisciplines`. The insert statement sits inline in the loop and sets `WklNr`, the index columns and `Zehntelflag` to 0, `SortEErgMinAnzErg` to 1 and `SortEErgMinRinge` to 360. The season text comes from `seasonName`, which sits in the file's anonymous namespace and formats the current year and the next as "%4d/%4d". The rows that fill in a discipline's paths and its report import are added by `addDisciplineSettingsRows`. That function lives in the discipline-copy code, next to `copyDiscipline` and `addMissingMasterRows`, and only that file can use it.

Adding a new, empty discipline needs all three pieces: the season, the name row with its defaults, and the settings rows. I don't want a third copy of the long `Disznamen` insert, because the column list and the default values would then have to be kept equal by hand. Instead I move the insert into a small exported function that takes the number, name and season and returns whether `db::exec` succeeded. `insertMainDefaults` then calls it in its loop and keeps folding the result into `ok`, so database creation behaves as before. `seasonName` becomes a public `currentSeasonName`, and `CreateDefaultDatabase` calls it under that name.

These two functions have to sit outside the anonymous namespace. I close the namespace before them and reopen it for `insertMainDefaults` and what follows, rather than dragging every helper out of it. That keeps the change small and leaves the other helpers file-local. `kAgeClasses` and `kDisciplines` stay inside, because they are only needed here.

`addDisciplineSettingsRows` moves into this file, next to `insertEinzelausgb10Row`, `insertNeueSaisonRow` and `insertImpExpRow`, which it calls. Those three are already declared in the shared header, so the copy code can keep calling the moved function through a declaration there. The header gets declarations for all three exported functions. The note that the export folders live only in the row of discipline 0 moves to the header comment, because it explains why `PfadeImpExp` is checked against 0 rather than `nr`. The body stays the same: each table is filled only where its row is missing, so calling it for a discipline that already has some rows is harmless. The `RmeImport` insert still uses `gIntdat.ProgrammVerzeichnis` as the local path, with empty user name, password and URL.

Some edge cases. The season depends on the local date through `localtime_r`, so a discipline added near New Year gets the year it is created in, just as a new database does. `insertDisznamenRow` does not check whether the number is already taken; preventing a duplicate `Nr` is the caller's job, and the code that adds disciplines still needs a look for that. `addDisciplineSettingsRows` returns nothing and ignores insert failures, which is how it behaved before. Whoever calls it for a new discipline should know that it reports no errors.

Tests should pin down that a default database still ends up with both disciplines and their `Disznamen` defaults unchanged. They should check that the new name-row function writes 1, 360 and 0 in the sorting and tenths columns together with the given season, and that `currentSeasonName` matches the "%4d/%4d" form for this year and the next. They should also check that `addDisciplineSettingsRows` fills the missing path and import rows without duplicating existing ones, and that discipline 0 still has its `PfadeImpExp` row. The existing copy-discipline tests should keep passing now that the function lives elsewhere.